When a board is missing or failing, the Pd console fills with routine lines such as "connecting ..." and "CreateFile(...) failed", one pair a second for as long as the retries last. On stage that buries everything else. The lines that actually need attention, like the reason for a failure, line errors or a list sent where a number is expected, are printed as ordinary posts, so they neither stand out nor show up in Pd's error search. I want those printed as Pd errors, and a `verbose 0` message that quiets the routine chatter while errors and newly changed reasons still come through.

Today every line from the tick goes out the same way. The reason line ends with "('info' tells it again)", and line errors end with ", values may be lost", yet neither carries Pd's "error: " prefix. A board that never appears makes two lines a second forever. The missing-port test counts 120 lines after 60 seconds, and that is correct while verbose. The real need is two levels of message. Things the user must act on should go through Pd's error path, which adds the prefix, colours them and lets "find last error" jump to the object. Progress chatter should be a plain post that can be turned off.

So the reason line, the line-error report, the ambiguous-USB warning and the "only its first number is sent" note on lists all become errors. A receive object that gets a float or a word should also explain that the matching send object is the one that takes values, and that explanation should be the last error, tied to the object. The message text stays the same apart from the "error: " head, so the existing test helpers only need that prefix. I am leaving "no method" as Pd's own error. With verbose 0, the connecting line and the per-second failed line disappear. When a new reason arrives, such as the port turning busy, the failed attempt is still printed next to it so the reason has context. A first send failure still prints once per run. The setting must be shared by all objects: quieting a send object also quiets an open object's retries, and `verbose 1` on any object brings them back.

The test should pin this down. After `verbose 0`, two seconds of retries plus a receive created and destroyed produce only the single send-failure line. Making the port busy yields exactly the failed line and its error reason. After `verbose 1`, the connecting and failed lines return.